Result codes in the report code, the tests and one CLI command are still compared against bare numbers like 0, 3 and 5, which hides what they mean. Everything should read as named result levels. This export command's table-opening check should match its sibling command's formatting.

This command already opens DBEffects, DBSelection and MXPreset and compares each result with tx::Level::Done. So here the meaning is already right. The problem is that the whole condition and its return sit on one overlong line. The sibling command does the same thing against bare 0, and I am converting that one to tx::Level::Done and wrapping it over several lines. Left alone, the two copies of the same check would read differently, and this one would stay past the line width the rest of the code keeps to.

I only rewrap it: the three comparisons are split across two lines, with the return of txcli::EXIT_FAILED on its own line. The || chain keeps its order and short-circuit. A failing DBEffects open still skips the other two and exits before PresetTableFiller runs. Behaviour doesn't change, so no new test is needed. The existing command tests and a build, plus the formatter, should confirm nothing moved.